The app starts its window, input, mouse and counter services, but it has no sound device, so games built on it cannot play sound. The app should create a sound device at start-up, publish it as a service, and withdraw it again at shutdown. If the machine has no sound output, the device should still be published, and its sounds should stay silent instead of failing.

Right now GearApp::Init sets up the window, input, mouse and root job and publishes those services, but nothing sound-related exists on the app. I plan to hold an IGPcmDevice in the app with a getter. Init will create it through CreateService with CLSID_GearPcmDevice, initialize it on the app window, and publish it under IID_IGPcmDevice. The destructor has to release it along with the other members. I will publish the device whenever it is created, and not only when Initialize succeeds. The reason is that a device with no output should still hand out working sound objects. Their Play returns S_OK, but IsPlaying reports false. This way callers never have to check whether sound is available.

The tests in the app fixture should pin down several things. After Start, the service is found and equals app->GetPcmDevice(). The headless platform's pcmOutput has been opened, and exactly one window timer is running for the device. After Shutdown, the service lookup returns null. A second test sets platform.soundAvailable to false. It then checks that the device is still published, that CreatePcmMem returns S_OK, and that a sound's Play(false) returns S_OK while IsPlaying stays false.